The layout test walks through built lines and checks that each feature appears at least once. It covers ALE members, DGE entity type and others for 1094-C. It never checks a 1094-C line that is marked not authoritative. A regression in how that field is filled could go unnoticed, so the test should require that such a line is produced.

In EveryBuiltLineIsItsDescriptionFilledInOrder there is a table of labelled predicates over a Built's fields. Each one probably stands for a feature the generated data has to exercise. For 1094-C the table checks the DGE entity type through TLineC::kDge plus BusinessPart::kEntityType, and ALE members through the field count compared with TLineC::kFixedValues. No entry looks at the authoritative flag, so a line whose TLineC::kAuthoritative field is "0" is never required. The fixture generator is also growing: more last names, SSNs that vary per index, and many new fault forms. Coverage of the basic flags should keep pace with it.

I'm adding one predicate, "1094-C not authoritative". It indexes kAuthoritative - 1, matching the 1-based constants its neighbours use, and compares the field against "0". I'm placing it after the other 1094-C entries so the table stays grouped by form. I still need to confirm the generator really emits a non-authoritative 1094-C. If it doesn't, this entry should fail and the fixtures must be changed to produce one.